Several test suites compare what the program displays against German text written as ordinary string literals in the test source, such as "Alle Datensätze", "Sätze" or "zurückgesetzt". Those literals are UTF-8 only if the compiler happens to read and store the source that way. With another execution character set, the umlauts turn into different bytes before the tests convert them to the display code page, and correct program output then fails to match. The tests should produce the same expected text with any compiler or build setting, and failure traces should stay readable.

The search tests pass their expected messages through cp, which I take to turn UTF-8 text into the display code page that the program emits. Message text, message titles, the joker status line and the filter caption are all written as plain narrow literals. Most are pure ASCII, but "Alle Datensätze" has an umlaut. The table in JokerCollectsEveryNameThatMatches holds its search text and expected line as const char*, and that same pointer goes straight into SCOPED_TRACE.

The weak point is the plain narrow literal. Its bytes follow the compiler's execution character set, not the file's encoding, so "ä" is two UTF-8 bytes on one toolchain and a single local code page byte on another. cp then gets input it was never meant to read, and the expected string no longer matches correct output. The program is fine; the test's idea of the expected text is wrong. A u8 literal is UTF-8 whatever the compiler settings, so that is the fix at the point where the text is written.

I could force a source and execution charset in the build instead, but that only holds for the compilers and flags I think of, and it hides the assumption rather than stating it. Replacing umlauts with hex escapes would also work, but the German text would become hard to read and to compare with the program's real wording. u8 literals keep the text readable and state the encoding in the test. I convert every literal that goes through cp in these places, including ASCII ones like "Artikel Suche:", so nobody has to check character by character whether a plain literal is safe. The joker Case fields become const char8_t*. Arguments that are ASCII and not compared as display text, such as the "ZZZ" and "XYZ" search input, can stay as they are.

Since C++20, u8 literals are char8_t arrays, and that has consequences. cp has to accept a const char8_t*. I still need to check whether that overload exists or add it next to the current one so both forms convert the same way. Streaming a char8_t pointer into an ostream is deleted, so SCOPED_TRACE(c.text) would no longer compile. I trace narrowUtf8(c.text) instead, which hands gtest the same bytes as an ordinary string. Where a caption is compared as UTF-8 without code page conversion, as in the screen test, the expected value goes through narrowUtf8 as well.

The same pattern appears in the reopen, scan and screen tests. Their filter tables, price texts and title expectations with "Sätze", "Müller", "groß" and "zuzüglich" need the same treatment. In the scan test a now-stale "UTF-8" comment on the Case fields goes, because the type says it. I will also search the other test files for narrow literals with non-ASCII characters that reach cp or a UTF-8 comparison, since any one left behind brings the problem back on the affected toolchain.

The assertions themselves do not change. The five-hit "SCHUH" case, the deleted records counted as hits, the "   0 Joker [*XYZ*] gefunden!" line, message style 4 + 32 + 256 and the "Alle Datensätze" filter caption must all still hold. What the tests should guarantee now is that the umlaut cases compare identical bytes no matter how the compiler treats narrow literals. An empty u8"" in a table still has to mean "no message", and traces must still print readable text when a case fails.